In the Select cruise dialog, the scenery list is too narrow. When the window is drawn at its smallest scale, the "# All Cruises" row does not fit beside its check mark. The dialog's enlargement factor is also a fixed value. It does not follow the current GUI scale, so the window cannot grow on a roomier screen while still fitting the view on a cramped one. The scenery list should be wide enough for that row, and the dialog's size should adapt to the available GUI scale within sensible bounds.

Right now `build_select_cruise` multiplies every coordinate by `select_cruise_factor`, which it reads as a plain value. The scenery column and its "Select scenery" caption run from -0.8k to -0.38k. The cruise list and the scenery preview frame start at -0.34k. At the smallest scale the window is drawn at, that column is too narrow for "# All Cruises" plus the check mark. A fixed factor also ignores how much room `gui_scale_x` and `gui_scale_y` actually leave.

I want the factor to come from a function that computes it from the GUI scales. The layout spans 1.7 horizontally (-0.85k to 0.85k) and 1.85 vertically (-0.95k to 0.9k), and the frame adds 0.02 on each side. So the factor that fits is the smaller of (2·gui_scale_x − 0.04)/1.7 and (2·gui_scale_y − 0.04)/1.85. I clamp it to between 1 and 1.5. A tiny view then never shrinks the layout below its base size, which would make the text problem worse, and a huge view does not blow the dialog up without limit. The existing declaration of `select_cruise_factor`, probably in a header, must become a function declaration, and any other readers of it need the call syntax. Those still need a look.

For the width, I shift the boundary between the scenery column and the right-hand pane rather than shrinking fonts. The scenery caption and list extend to -0.3k. The cruise list and the scenery preview frame start at -0.26k, which keeps the same 0.04k gap as before. This takes width only from the right pane, and the outer window keeps its size. A comment should record why the column is this wide.

Tests should pin the factor at a few scale pairs: one where the height limits it, one where the result clamps to 1, and one where it clamps to 1.5. A further test should check that the "# All Cruises" row's text width fits inside the scenery list beside the check mark at the smallest window scale.